The state endpoint keeps an encoded JSON document between polls, but every reply still copies it, with its line end, into a fresh response body. While nothing changes, polls should send the one kept document as it is, without a copy, so frequent polling stays cheap.

Today writeJSONText sets the status, the JSON Content-Type and Cache-Control: no-store, then moves the given text into w->body and appends '\n'. A caller that holds a long-lived encoded document has to copy it into that string for every reply, and the connection then sends the copy through a string_body. I want a second writer that takes a shared_ptr<const std::string> already ending in the newline. It clears body and stores the pointer in the response's new kept_body. I pull the three header lines into a small helper in an anonymous namespace so both writers set exactly the same headers.

Other places change with this. Response gains kept_body and a text() accessor. Connection::Write sends kept bytes through a span_body and holds the shared_ptr in the write callback so the bytes outlive async_write. Tests that read w.body should read text() instead. A test should show that two polls with nothing changed return the same pointer, and that after a change the reply is a new pointer whose text equals the fresh document.